A quote source's kind and a page's kind are plain strings today: "text", "image", "forum", "plimo". A typo such as "imgae" compiles without complaint and only shows up as odd behaviour at run time. The set of kinds is small and fixed, so the compiler should reject any value outside it. A page should still only ever be text or image.

Right now `Category::kind` and `QuotePage::kind` are `std::string`, and only the comments list the values they may hold. The page loaders in this file assign literals directly. `load_cosmetics_page` sets "image". `load_other_quote_page` builds a "text" article for second-site entries and sets "text" on forum thread pages. `load_other_quotes` pushes a "plimo" entry for the speech page. Nothing stops a misspelled literal, and nothing separates the category-only kinds (forum, plimo) from the page kinds. I'm replacing the string with a scoped enumeration that has Text, Image, Forum and Plimo as values. Every one of these literals then becomes the matching enumerator. I'm keeping a single enum for both `Category` and `QuotePage`, not splitting out a page-only kind. The loaders hand a Category's kind straight through (article pages take it over), so a split would add conversions for little gain. A comment saying a page is only Text or Image is enough.

`Category` is an aggregate that tests compare, so it needs a defaulted `operator==`. I'm also giving `kind` a default of Text so that a default-constructed Category still has a defined value. Any other code that compares kind against strings or serialises it has to change too, probably in the UI and the worker jobs, and that still needs a look. The tests should check that cosmetics pages come back as Image, that forum and second-site entries load as Text, and that an Image category's article page keeps Image.